When the settings dialog is opened from the Options menu, the main window has to carry on correctly both while the dialog is open and after it closes. The clock keeps ticking the whole time. Whether the user presses OK or Cancel, the window picks up whatever the settings file now holds, such as the background colour and the comments. The user's chosen service, its highlighted cell and the armed alert all stay in place. Today this path has no test coverage, so a regression would go unnoticed.

The window tests already cover choosing a service by double-clicking a grid cell, arming the alert, and restoring the window from the alert. Nothing exercises the menuOptionIni action and the frmOption dialog it opens. The behaviour I want pinned down is this: the dialog writes the file only on OK, but whatever way it closes, the window re-reads the file. That means the colour and comment texts come from disk, not from the settings object held in memory. The clock's chosen service and alert state must survive that reload. The dialog also must not block the timer, so it probably has to be shown modelessly, or the tick must still reach the window while it is open. I still need to check how the window opens it and reloads afterwards.

To test it, I choose 8:50 at cell 3,3 and trigger the menu action. I find the dialog by its object name and confirm it is visible. A tick at 8:16:01 must update lblNowTime while the dialog is up. Then I write a changed file directly with WriteIniFile, setting a new back colour and a new first comment, and press comCancel. Cancelling is the stronger case, because the dialog itself saves nothing. Any new values can only come from re-reading the file.

After closing, I check four things: the central widget's palette, that lblTime_0 still reads 8:50, that AlertArmed is still true, and that the cell keeps its 0xFF8080 highlight. Finally, a tick at 10:31, after the service ends, should show the new comment in lblComment_1. The test needs a QDialog include.